The caption-fit test keeps its own private list of panels and builds each one in a throwaway working folder. We now want a second check, for keyboard access, to run over the same panels in both English and German. Copying the list and the folder setup would let the two drift apart, so a newly added panel might be checked by one test and missed by the other. There should be one shared description of every panel, and how to open it, that any test can walk. Adding a panel to it once should cover it everywhere.

Right now the caption test defines everything it needs inside its anonymous namespace. PanelWorld writes the mini working folder, creates an "orders" directory, writes MVQCATP.TXT with the language and MyOrderFolder, and points the AppState at the folder. It also holds the TestPlatform doubles. The panels() function returns a static vector of PanelUnderTest entries, each a name and an open function that builds the panel and loads it the way the run does. For the SelectionPanel entry, that means building and loading a StartPanel first, so the run's values are set before selectionPanelLoad.

The problem is scope. All of this is private to one test file, while StartPanel and SelectionPanel are gaining makeKeyboardFriendly in their constructors, and I want a test that checks keyboard access panel by panel. That test needs exactly the same worlds and the same way of opening panels. The file's header comment already promises that a new panel is covered once it is added to the list. That promise should hold for every per-panel check, not just this one.

I could have the keyboard check live in this same file and reuse the namespace-local list. That mixes two unrelated checks in one test file and still leaves the list hidden from any future one. I could also copy the list, which is the drift I want to avoid. Instead I move PanelWorld and the panel list into a shared test header in the test namespace, and include only that here. The includes that served the setup go with it: the app state, the two panel headers, mini_folder, qstring_convert, scripted_platform, temp_folder, filesystem and functional. What stays is the caption-measuring code and its Qt includes. I should check that nothing left in this file still uses qstring_convert. It probably does not, since shownText and describe work on QString directly.

Lifetimes and order need care when I move the setup. In the test loop the world is constructed before the panel, so the panel is destroyed first. The panel holds references to the world's state and platform, so that order must survive the move. The shared entries must also keep the StartPanel-before-SelectionPanel loading step. Without it the selection panel would load against unset values and could lay itself out differently, which would make the caption results wrong rather than failing loudly. Each language still gets a fresh world, so the profile's Language line really switches the captions between English and German.

While I am in the file I also bring the pointer and reference spelling into the attached style, as in QWidget *w and const QString &text, and rewrap the long lines. This matches how the selection panel's constructor is written. It is formatting only: the measuring rules for check boxes, radio buttons, push buttons, labels, group boxes and tab bars stay as they are.

For tests, CaptionsFit.EveryPanelInEnglishAndGerman should keep reporting the same failures as before, now driven by the shared list. TheCheckFindsACutCaption stays as it is and still proves the measurement catches a clipped button and label while passing the button that fits. The new keyboard check should iterate the same shared list in both languages. Then adding one entry puts a new panel under both tests, and a panel missing from the list is missing from both, which makes the gap visible.